The seeding tool that writes sample records for NPC gadgets has no entries for the spline followers: the base follower and its walking, flying and swimming variants. So no reference data exists for them, and their serialization round trip goes untested. Each of the four types should get a named, seeded sample like the other NPC gadgets.

In main, the tool already seeds NPC gadgets one after another. It builds each one, names it with setName, and passes it to seed under a key such as "npc-direction-ctrl". Then it moves on to the pathfinding objects, for example the eAStar search over the map. None of the spline follower classes is included, or even seeded. I will follow the same pattern for eSplineBase, eSplineWalk, eSplineFly and eSplineSwim. Each gets a short name ("sb", "walk", "fly", "swim") and a key of the form "spline-…". I place them next to the direction controller, because they are gadgets too. A comment notes that followers find their spline again from the begin: Gadget records.

Each instance is default-constructed, so no spline is attached. That makes the seeded record the empty case, which is probably the one most worth pinning first. A test should check that each seeded record reads back as the right subclass, keeps its name, and survives the spline re-link on load with no spline present. I still need to confirm the four headers exist under game/npc.